Today the firmware image parser reports failure in three different ways: a bool return, error lines pushed through a log callback, and a thrown exception when a block is too large. Callers, such as the session loader, the test host and this fuzz check, each have to stitch these together. The parser should instead say plainly why it refused an image, and leave it to each front to word and show that refusal.

Right now the fuzz harness builds a TLogSink that traps unless every line is an error with serial 0 and non-empty text. It counts those lines, catches TFirmwareBlockTooLarge and returns early, and on success checks that no more than one line was logged. Because the parser both logs and throws, the harness ends up testing the log plumbing more than the parse. Since the parser will return a TImageCheck carrying an error value and take no sink, I am rewriting Check to call ParseFirmwareImage with four arguments and branch on check.Ok().

The block invariants on success stay the same: exactly one block at address -1, a non-negative size, size plus 8 no larger than the input, and data length equal to the size. On failure the block list must stay empty. The oversized case is now just another refusal, with no catch. The text lives in a words module now, so I assert that every refusal except BadVersion has a non-empty line from words::ImageErrorLine. BadVersion is exempt because the version reading seems to have no line of its own, though I still need to confirm that in Words. Build-date text moves off TFirmwareVersion into words::BuildDateText, so the harness calls that, and it keeps calling VersionText on whatever version came back.